Parts of the news viewer source, and of several other windows and their tests, do not match the project's agreed formatting. Some lines run past the column limit, some continuation arguments are indented one space off from the opening parenthesis, the empty constructor body of NewsText is spread over two lines, and trailing comments use uneven spacing. Running the formatter over these files should produce no changes. I want them brought into line so formatting checks pass and later reviews show only real edits. Nothing about how the viewer behaves should change.

Today the news viewer's layout drifts from what the formatter produces. The style sheet call on arrowBar and the elided heading passed to titleLabel->setText in fill() are single lines that are too long. The two desktop().showMessage calls in addWordToDataList and showAddAddressHint align their second argument one column past the opening parenthesis. The NewsText constructor keeps an empty body split across two lines. These lines do not match what the formatter produces, so any later pass would create noise around unrelated edits.

I keep this purely to whitespace and line breaks. The long calls break after the opening parenthesis with the argument moved to the next line, which is the formatter's own choice, rather than being reworded or having their parts pulled out into local variables. That would change the code for a layout problem. The NewsText constructor's empty body becomes the compact brace pair. The string literals, the elision mode, the width taken from contentsRect and the message texts all stay exactly as they are, so behavior cannot shift.

The same drift is present in sibling files, so they get the same treatment. This covers the lookup window's cannotConnect message, the about box's folder label, and the server files window's count label and its trailing comment. In the tests it covers the news view and board window tests: comment spacing, packed case tables, wrapped expectations, and the board window header moved to the top of its include block. No test needs new assertions. The existing ones, such as the elided heading comparison and the line-break expansion, should pass unchanged. The real check is that the formatter leaves every touched file alone afterwards.